The git helpers have no way to hand a child process bytes on its standard input. So a commit message for `commit -F -`, or a path list for `--pathspec-from-file=-`, can only travel as command-line arguments. An argument ends at the first NUL and has a length limit, so long messages and NUL-separated path lists cannot be passed whole. I want the subprocess layer to run a command, either captured or on the terminal, with a given byte string as its standard input. Any amount of data must arrive intact, and a child that reads little or nothing must never stall the run.

Today `run_capture` takes a `Stdin` choice, and `run_inherit` takes the terminal's streams or /dev/null. Neither can feed data. The obvious route is a pipe, but then someone has to write while the child runs. A large input could fill the pipe and block us if the child never reads it, or we would need a writer thread or a poll loop inside the spawn code. A temporary file avoids both problems. I write the bytes into `std::tmpfile()`, which is already unlinked, flush it, and seek back to the start. The child then reads at its own pace, or not at all.

To reuse the existing spawn paths unchanged, I put that file on our own fd 0 for the duration of the call and start the child with `Stdin::Inherit`. For `run_inherit` it simply inherits its standard input. I save the old stdin with `F_DUPFD_CLOEXEC` at fd 3 or above, so no other child picks it up. I restore it with `dup2` in the destructor, which also runs on exceptions.

Edge cases: if the write, flush or seek fails, errno may be unset, so I fall back to EIO. If `dup2` fails after the save, I restore right away. The `FILE*` is closed in every case, because fd 0 keeps the file alive once dup'd, and it disappears on restore. This swap assumes nothing reads our own stdin during the child's run, which I note in the comment. I also need an `errno_text` that takes an error code. The git layer then adds `checked_input` and `on_terminal_checked_input` on top of this. A test should pipe in input containing a NUL and a large payload and check it arrives whole. It should also check that our stdin afterwards is the original descriptor again.